The push engine's preview pictures come from its own thread, and each one is queued to the GUI-side manager. When that thread falls behind, pictures pile up and the preview lags and eats memory. Only the newest picture should reach the manager each time it gets to it, and this should hold for every manager that shows the push preview.

Today each manager connects PushStreamEngine::showVideoImageOut straight to its own slot or signal (showVideoImageIn, showMainVideoImageOut). That connection crosses threads, so every image is queued. A slow receiving thread therefore gets a backlog instead of just the current frame. A LatestFrameRelay already exists for the device trial. I'll give the engine header a static previewRelay(engine) that builds one relay and hooks showVideoImageOut to postFrame with a direct connection, so it runs on the engine's thread. The managers then connect to frameOut and ignore its QString argument. Putting this in one shared helper avoids repeating the wiring in each manager.

Lifetime is the tricky part. The lambda owns a shared_ptr, and so does the manager's previewPictures member. The engine can outlive the manager and still emit, so the relay has to outlive the manager too. It has to be freed with deleteLater, never while it is delivering a frame. Both manager headers need the member and a forward declaration. A test should show that a burst of frames ends in one delivery of the newest frame, and that destroying the manager before the engine does not crash.